A user deleted from YH while still signed in can write nothing at all, not even what every signed-in user writes, such as document numbers or the log row of that deletion. That session should lose every screen right but still be able to make those everyone-writes.

Today WriteRights carries an m_user flag. Only the (rights, userName) constructor sets it, and holds() returns false at once when it is unset. So the default-constructed object, which stands for a deleted user, fails even the AnySignedIn check. That is the reason an insert into DH from a deleted user's session is refused. I drop the flag entirely rather than adding a third state, so that a default WriteRights simply means a user with an empty rights string. AnySignedIn then passes as it does for anyone. Every screen position should fail, probably because of the bound check against m_rights.size(), though I want to confirm that an empty string denies every screen position. The header comment on the default constructor has to say this new meaning.

In aChangedRightCountsAtOnce I first give user 2 a rights string with only(10) and only then delete the user. A lend after the deletion must still fail with NoRight. That pins down that the deletion itself removes the screen right, and not a rights string that already lacked it, probably. The DH insert by the same session must now succeed with no error. Whatever code builds the default WriteRights for a deleted user still needs a look, to be sure nothing else relied on it failing AnySignedIn.